The sample company can record purchases from the start, but it cannot pay them. Its control record has no disbursement accounts, so the payables payment screen has no bank line to offer when paying a supplier invoice. A fresh sample company should be able to pay its suppliers right away. The payment screen should show the open invoice with sensible default distribution lines.

The existing test SampleCompanyTakesPurchasesFromTheStart posts a purchase to the supplier BUREAU. It then checks the supplier's current balance of 250.00, five tjld rows and two cap rows. It stops there. In FillControlRecord the control record gets the payables account 2100, its currency-2 twin and the eight purchase accounts. It sets no disbursement accounts, though, so a payment would probably have no bank account to fall back on. I plan to set Ctrl_ap_disb_accnt1 to the chequing account 1010 and Ctrl_ap_disb_accnt2 to bank charges 5600. I'll also set Ctrl_ApCopies to 1, which probably keeps printing from asking for a count. The payment screen most likely reads these values from the control record, so filling in the sample data beats special-casing it in the screen.

The test extends the same scenario instead of building a new company. It opens glm and Periods and builds a TPaymentScreen with PayablesPaymentProfile and a no-op message callback. It then chooses BUREAU. It should pin down two things: exactly one open document, and a distribution that includes both 2100 and 1010. I check membership, not exact rows, because the full default list may hold other lines. The failure message prints the line count to help with diagnosis.